The routine that turns a clip path into bytes for the SCN file shortens long paths with its own UTF-8-aware loop. Other code in the project probably needs the same cut. The byte length and the rule that no character is split must stay as they are.

Today `CheminOctetsScn` takes the local-encoding bytes of the path. If they run past `kMaxOctetsCheminScn`, it starts at that limit and steps back over UTF-8 continuation bytes (those whose top two bits are 10) until it reaches a character's first byte. It then resizes to that point, so the path stays within the limit without ending in half a character. That loop is a general rule about cutting text, and this probably isn't the only place that needs a length limit that respects UTF-8. A copy kept here could drift from the others, so I want one shared helper that computes the cut length.

I'll call a function from the short-text header that takes the data, the size and the maximum, and resize to the length it returns. For the result to stay the same, the helper must return the full size when the string already fits. For a longer string, it must return the same backed-up position as the current loop, including zero when every byte from the limit down is a continuation byte. A test should pin these down:
- a path shorter than the limit and one exactly at it, both left whole;
- a multibyte character straddling the limit, which must be dropped whole;
- a plain ASCII path cut exactly at the limit.